Direct lighting in the preview renderer draws one light per shading point, chosen by power across every point light and every emitting triangle on its own. A mesh light therefore counts only as a loose heap of triangles, which gives noisy direct lighting. Mesh lights should be sampled as whole lights, with less noise.

Today Builder::light goes through a mesh's triangles in steps of three. It makes an EmitterTriangle for each one and skips any whose area is not positive or not finite. It sums the area, computes the radiance from om.flux over pi times the area in square metres, and then stamps that radiance onto every triangle it just appended. In the tracer, LightPicker builds one power CDF over the point lights and the individual triangles. Each triangle is weighted by its own radiance times its area, so nothing ties triangles back to the mesh they came from.

The tracer will move to a separate light sampler that wants per-mesh information. So I am taking radiance off EmitterTriangle and recording a MeshLight instead, holding first, count, the summed area and the radiance, in the new model.meshLights. The triangles still go into model.emitters as one contiguous range. Because radiance leaves EmitterTriangle, the aggregate initializer loses its radiance slot. I only push a MeshLight when at least one triangle survived, so degenerate meshes leave no empty entry. The return value stays the computed radiance. A test should check that count matches the number of valid triangles, that area matches their sum, and that an all-degenerate mesh adds nothing. Anything else that read EmitterTriangle::radiance still needs a look.